Packmol output and ordinary PDB input are parsed along two separate paths. The packmol reader slurps the whole file and splits it into lines, while the PDB coordinate reader streams it line by line. Both should share one streaming reader. Packmol output still needs its own error wording: "reading packmol output {path}: …", including "stream did not contain valid UTF-8" for bad text, not a file:line message.

LineReader::open takes only a path. Its failures are worded from that path. An open or read error becomes "reading {path}: {OS error text}", because open maps its error through about(path) and refill calls OsError::about(path_). A bad line becomes "{path}:{line}: the text is not UTF-8". parse_packed_pdb instead calls read_utf8_file and maps its error through about("packmol output " + path). So if I move it onto the shared PDB atom reader, the user would see the raw path and a line number. That line number means nothing for a file packmol wrote. I'd rather not bolt a wrapper onto each caller. Instead I'll give open an optional subject, with the default keeping today's behaviour for read_pdb and everyone else. When a subject is set, it takes the place of the path in OsError::about for open and read failures. A bad line then reports read_utf8_file's refusal, "stream did not contain valid UTF-8", about that subject. To keep that text in one place, I'll factor it out as a function next to read_utf8_file and have both call it.

The subject has to survive the move constructor and live in a member. shown_path() should stay the plain path, because the packmol coordinate errors still name it directly. PdbAtomReader::open needs to forward the subject. Tests should cover four things. With a subject, a bad UTF-8 line gives "reading packmol output X: stream did not contain valid UTF-8". A missing file and a FIFO are worded about the subject. Without a subject, the file:line message stays unchanged.